The test sources are not consistently formatted. Include orders, line wrapping and alignment of trailing comments differ from file to file, so small edits produce noisy formatting churn. We want every test file to match the project's formatter output so that reviews show only real changes.

In this main-window test file, the Qt includes are mostly alphabetical, but QTimer and QMenuBar are out of order after QPointer. The expected game-menu QStringList in MenuHasItsCaptionsShortcutsAndStartStates wraps at a different point than the formatter chooses, which puts the "-" separator on the second line. Nothing about the behaviour changes. The test still expects the same six entries in the same order, and the checks on the disabled Newgame1, Replay1 and Undo1 actions stay the same.

I'll run the formatter across all the test sources instead of hand-fixing only this file. That explains the similar edits elsewhere: one-line inline helpers, longer wrapped lines, aligned trailing comments and re-sorted includes. Hand-editing would probably drift again. Afterwards I only need to confirm that everything compiles and the existing tests pass unchanged, because no assertion values differ.